When the alarm rings, the only way to silence it is the ALARM button in the program's window. A user who is elsewhere on the desktop gets no notice and has no quick way to stop it. The ringing alarm should raise a desktop notification. Its "Silence" action should silence that ring the same way the ALARM button does, and do nothing to any other ring. The notification should go away when the session is reset.

Right now ShowRinging only updates shownRinging and sets the alert text on ALARM_BUTTON, naming the alarm time and telling the user to press the button. Nothing outside the window reflects the ring. ResetDesktopSession clears the rows seen playing, the shown media and ringing state, and forgets paused rows, but has no notification to clean up. I will have ShowRinging also call ShowAlarmNotification(alarmState), so the notification follows the same state as the button alert. It probably withdraws itself when the alarm is no longer ringing. ResetDesktopSession will call WithdrawNotification so a stale notification doesn't outlive the session. The event loop gets NotificationAction and NotificationActivated routes, with handlers from the new alarm notification module.

The hard part is stale answers. The event carries the ring number, and the loop may handle it after other queued presses. "Silence" should act only if that same ring is still going. Tests cover five cases. If it is still ringing, Silence turns it off. If it was silenced in the window first, or silenced and then re-enabled, the answer changes nothing. If it was silenced and is ringing again, the old answer must not stop the new ring. Clicking the notification body leaves the alarm ringing. For each case the tests check the button caption, alarmState.ringing and whether the alarm slot is playing.